Refusal and warning messages name a file by its last component only, so a script cannot tell which of two same-named files in different folders failed. Also, MIDI failure messages print port names raw, and a port name can carry control characters.

Today `refuse` writes "a3bank: " followed by `displayName(path)`, which keeps only the filename. The check, copy and receive messages do the same, so "dir1/a.syx" and "dir2/a.syx" read alike. I want the path exactly as the user typed it, passed through `terminalText` so it stays terminal-safe. `displayName` stays as it is for listing titles, where the short name fits. I'll add a sibling helper for the full path rather than change `displayName`, and point `refuse` and the other message sites at it.

MIDI messages are harder. The MIDI layer builds the whole string with the port name inside it, so I can't quote just the name in advance. I'll scan the message for each mention of the port name and replace it with `terminalText(name)`. Then I'll run `terminalText` over the whole result, which probably quotes only if a control character remains elsewhere. An empty name has to skip the scan, or `find` would loop forever. A message that never mentions the name just gets the whole-message treatment. The scan should resume after each match. Tests should pin down that a refusal shows "dir/a.syx" in full, and that a port name with an escape character comes out escaped in place.